The mail photo import and the delivery XML photo import each build the same progress message ("N枚中 M枚目の写真をインポート中･･･") by hand. The two copies can drift apart. This text should be defined in one place so every photo import shows the same wording.

In ImportMailPhotos, the loop over entries checks for a stop request. It then calls progress.setItem with a string concatenated inline from QString::number(total), the literal "枚中 ", QString::number(i + 1) and "枚目の写真をインポート中･･･". ImportXMLPhotoData in the delivery XML importer carries a byte-identical copy. Any wording fix therefore has to be made twice, and a missed spot gives inconsistent text. I plan to move this into a helper, AlbumImport::PhotoText(total, current), in a new album/AlbumImport header. Both files will include that header and call the helper with the same arguments they use today. I'm putting it in the album layer rather than in one of the mainwindow importers so that neither importer depends on the other. Other import paths probably build similar strings and still need a look.

The count stays 1-based, because callers keep passing i + 1 and the helper does not add one itself. A test should pin the exact output for small values, for example total 3 and current 1. It should check the full-width space-free "枚中 " separator and the trailing ･･･ characters, so the helper provably matches today's text exactly.